The host can load a plug-in, read its parameters and set them on the edit controller, but it cannot run audio through it. I want to prepare a plug-in for processing at a chosen sample rate, block size and mono or stereo layout, and then call process() with parameter changes going in and coming back. Afterwards I want to stop it again. The host-side objects that each process() call touches must not allocate on the audio thread. Otherwise the realtime checks would blame the host for allocations the plug-in never made.

Today PluginInstance stops at the controller side. parameterValue and setParameterValue go through controllerPtr, and nothing touches the processor. No bus arrangement is set, no processing setup is sent, and the component is never activated. There is also nothing to pass to process(). The SDK expects the host to provide IParameterChanges and IParamValueQueue implementations and to build the AudioBusBuffers and ProcessData itself. None of those exist yet, so a plug-in's audio path cannot be exercised at all.

The order of preparation follows the VST3 lifecycle. startProcessing first calls setBusArrangements with one input and one output arrangement: kMono when channels is 1, kStereo otherwise. It then activates audio bus 0 in both directions, sends a ProcessSetup (kRealtime, kSample32, maxFrames, sampleRate), calls setActive(true), and finally calls setProcessing(true). Each step returns early on the first result that is not kResultOk, so the caller sees which refusal happened. Some plug-ins answer setProcessing with kNotImplemented, and I treat that as success rather than a failure. stopProcessing undoes the last two steps in reverse order: setProcessing(false), then setActive(false).

For parameter changes I could reach for the SDK's helper classes, but the realtime guard counts every allocation and lock on the armed thread. A host object that grows a vector inside process() would show up in those counts. So ParameterChanges reserves everything in its constructor: a fixed number of Queue objects, 16 by default, each with room for 8 points by default. The queues are emplaced one by one after reserving, so none is copied and none loses its reserved room. clear() only resets the used count. addParameterData returns the existing queue when the id is already present; otherwise it resets the next free queue, or returns nullptr when all are taken. addPoint returns kResultFalse once a queue is full. The convenience add() reports false in either case. Both classes are owned by the host, so addRef and release just return 1. queryInterface answers only FUnknown and its own interface, and sets obj to nullptr otherwise.

ProcessBuffers follows the same idea for audio. It allocates separate input and output sample storage of channels × maxFrames once, with one pointer per channel into each. block(frames) refills the two bus structs and the ProcessData, points them at those buffers and at the member inputChanges and outputChanges, and returns a reference. numSamples is capped with std::min at the frame capacity, so an oversized request cannot run past the buffers. block also clears the output changes so the plug-in's answers from a previous block do not linger. The input changes are left to the caller to fill. std::min needs <algorithm> in this file, and that still needs a check. The header gains the ivstparameterchanges include.

Edge cases I have in mind include getPoint and getParameterData with negative or too-large indices, which must return kInvalidArgument or nullptr rather than read out of range. Another is a second add for the same id, which must land in the same queue and not use up a new slot. A third is a block request longer than maxFrames. Copying ProcessBuffers is deleted, because its pointers refer into its own vectors.

Tests should cover several behaviours. Filling ParameterChanges up to its limits and one step beyond should give false and nullptr at exactly those bounds. Repeated ids should share one queue. After clear(), the count should be zero while the reserved room is kept. One test should start processing on a real plug-in, run several blocks through process() with input changes while the realtime guard is armed, and check that the host side adds no allocations or locks. Finally, the plug-in should stop cleanly.